When a window's saved placement is restored, it can land partly or wholly out of reach. This happens when the placement was saved on another monitor arrangement, lies past a screen edge or under a panel, or comes from a damaged settings file with huge or extreme numbers. Today a window is only moved when it misses every screen, so a title bar can end up above the top or beneath a taskbar. I want every restored window to come back whole on one screen's free area, shrunk to fit if it is too large. Its title bar must always stay reachable.

Today the placement code reads NormPos into left, top, right and bottom, using the current geometry as defaults. It then passes the result through OntoScreen. That function returns the rectangle unchanged if it intersects any screen's availableGeometry. Otherwise it moves the rectangle's top-left onto the primary screen without resizing it. So a window that only overlaps a screen by a few pixels stays put, a window larger than the screen keeps its size, and a title bar above the work area or under a panel is never pulled back.

I will make placement a pure function, PlaceOnWorkArea, so it can be tested without real screens. It takes the wanted rectangle (top-left of the frame, size of the client area), the frame margins, the minimum size and the list of work areas. It picks the area holding most of the window, or the first area when none overlaps. It cuts the size to that area and clamps both axes inside it. When even the minimum size is too big, the clamp keeps the top-left corner on the area, so the title bar stays reachable.

The work areas belong in TScreenMetrics so tests can supply them. An empty list means they are asked of the screens, primary first. The frame margins come from frameGeometry against geometry; they are zero before the window is shown. NormPos should be read as frame left and top, matching pos() and move(), plus the client size, and the header comment should say so. A damaged file can hold values up to the int limits, so the sums are done in 64 bits and bounded well before any QRect is built. The tests should pin down placements that are exactly on the area, touching its edges, one pixel past them, under a panel, off every screen, too wide only, huge, and at the int extremes. Each case should check that the frame ends up inside the work area. The existing fixtures also need work areas added.